The cart page and the cart editor each carry their own copy of the "lock the caller's cart, consolidate it, check that it exists, read its lines, unlock" sequence. The two copies can drift apart, and a mistake in either one could show a cart that another request changed in between. Both pages should get that behaviour from a single shared place, and what they show should not change.

Right now ShowCart builds the cart file name from CallerStem() and holds a CartLock in a std::optional. Under that lock it calls ConsolidateCartLocked, checks FileExists, runs ReadCartLines, and then resets the lock before pricing. EditCart repeats the same steps, and its comment even says "as on the cart page". The lock has to be released on both the empty path and the filled path, and that is easy to get wrong. I'll move the sequence into the cart module, next to ConsolidateCart, as a function that takes the stem. It holds a plain scoped CartLock, so it no longer needs the optional-plus-reset pattern. It returns std::nullopt when no file exists after consolidation, and otherwise returns the lines it read.

Making the missing-file case an empty optional lets each caller keep its own message: "Your Cart is Empty" on the cart page and "Cart file not found!" in the editor. Both pages then pass *contents to PriceCartLines. One small difference is that the lock is now released before the page sends its heading rather than after, which looks harmless. The callers no longer need the shop_error and numbers includes, though other uses of them in these files still need a look, and cart.h needs <optional>. A test should check two things: a missing cart gives an empty result, and a cart with duplicate lines comes back already merged.